Some modules report through their driver that they show no alias, yet the alias manager still returns a stored alias for them. That stored name also still blocks other modules from using it. This is wrong because it hides a name the user cannot see or use. What is wanted: such a module reads as having no alias. Its stored alias stays in the file, untouched, and comes back once the module shows aliases again. Setting a new alias on it is refused. Clearing its alias is a no-op. Other present modules may take its name. A stored alias of a module that is absent still reserves its name.

Today AliasConflicterAliasesInStorage::findConflict returns data.findTokenByAlias(alias), so every stored alias counts as a conflict whether or not its module can show it. The Brenmoor factory already asks the driver's no-alias query, but only inside createAlias, when a default is made. So a module that refuses aliases keeps reporting and reserving whatever is already stored. I want a borrowed visibility object that the manager and the conflict chain can consult per device. Brenmoor answers it by pulling its driver check out of createAlias into a shared helper. AliasConflicterCommon passes the visibility, which may be null, to the storage conflicter. That conflicter then filters matches through findTokenByAlias with a predicate. The storage data probably needs that overload.

I am deliberately not erasing the stored alias when a module hides it. The name should survive and reappear once the driver allows aliases again. The only way to ask a module is through its device record, so the hidden check walks the discoverer's current listing. A token that is not present counts as not hidden: an absent module cannot be asked, and its name stays reserved. Opening a driver proxy costs something. So getAlias should ask visibility only for a module that actually has a stored alias, not for one without any.

The test should pin these down. First, get returns empty for the hidden module, and visibility was asked only about that one. Second, setting a real alias on it fails with -63193, while setting an empty one succeeds and leaves the file byte-identical. Third, another module can take "BENCH" even though "bench" is stored for the hidden one. Fourth, a hidden but absent entry still conflicts. Fifth, the stored value is intact, and clearing the hidden set brings "bench" back. The test stack probably needs a constructor that accepts the visibility.